Opening documents fails unhelpfully. Every error shows only a bare sentence, without the file or the reason. An older-format document whose extension is in capitals, such as OLD.QUDB, is not treated as one and is rejected. A missing older-format file still opens the converter. An older-format file written by a newer program should also say which file failed and why. Every open failure should show one common headline, then the path, then the reason when it is known, and a missing legacy file should be reported before any converter appears.

Today `openOrCreate` sends a path to `DBConv` only when `path.EndsWith(".qudb")`, which is case-sensitive. A capitalised legacy name therefore falls through to the normal open and fails with a version error. Even a nonexistent `.qudb` path gets a converter dialog. In `openDocument`, the failure picks one text key per result and shows it alone, so the user never learns which file was meant. The result alone also cannot tell a missing file from other failures.

I want a single reporting helper. It shows the `s.OpenErrorNotFound` text as a headline, then a blank line and the path, then a blank line and the reason. The reason is the existing version, corrupt or not-Quil text. For a file that is not there I use the system message for ENOENT, and otherwise the database's last error. I check existence only after the version, corrupt and not-Quil results, because a missing path must read clearly. The legacy check lowercases the path, tests `wxFileExists` first, and reports a missing file directly rather than letting the converter find out. The converter's own failure for a legacy file from a newer version should use the same shape. That message probably lives in the converter code, which still needs a look.

The old test that asserted capitals are no legacy file has to go. The file-command tests should check that the headline, the path framed by blank lines, and the specific reason all appear. In the converter tests I pin three things. A legacy file built with version "1.20" yields exactly headline, path and version reason, and ends as `RESULT_CANCELLED`. A copied `OLD.QUDB` reaches a modal `DBConv` whose source entry holds the uppercase path. A missing `gone.QUDB` produces the not-found headline containing the path, with no converter opening.